The install-run table mixes true system calls with hand-overs to the rest of the installer, such as finishing an install, the web install, the update run and the on-top hook. That blurs which calls are platform services and which are installer stages, in both the native build and the tests. These two kinds of call should be kept apart, with the check order, messages and exit codes unchanged.

Right now InstallRunSystem holds the OS-facing slots (elevation type, installed-version check, message box, OS version string, sleep) and also finishInstall, updateOnTopHook, runWebInstall and runUpdateMode. The last four hand over to Win32 code that sits above these steps, so they are not system calls. I'll move them into a separate table of their own that InstallRun points to alongside system. The run functions then call through run->stages instead of run->system: RunUpdateOnTop for the hook and finishInstall, RunFullInstall, the retry loop in RunWebInstaller, and RunSelected's update-mode branch. The services pointer stays on the system table and is still passed into finishInstall.

In this file the native kNativeRunSystem drops those four entries. A new stages table holds FinishInstall, UpdateOnTopHook, RunWebInstall and RunUpdateMode, and RunPrepared sets run.stages next to run.system. I could have nested the stages inside the system table, but a separate pointer lets a caller or test change one table without touching the other. The test fixture needs the same split, with its fakes moved into their own stages table that is assigned in setup. If stages is left unset it will be a null dereference, so every place that builds an InstallRun probably needs a look. The existing tests should still show the same exit codes and call order.